The File menu lets me open and save inputs and set model parameters. It offers nothing for the plant side of a run, such as CHP efficiencies or alarm thresholds. After a run I also cannot keep the reactor's final state to start a later run from it. On the results pages, for both the one-reactor and the two-reactor layout, there is no way to look at process stability: FOS/TAC against its thresholds, and pH against its alarm. I want menu entries for plant/alarm settings and for saving the final state. Saving the final state should only be possible once a run has finished. Each results page should also have a way to open a stability plot, because checking that a digester stays stable is what these runs are used for.

Today `setupMenus` builds the File menu (`menuSelect`) with New Simulation, Open inputs, Save inputs and Model parameters, then a separator and Exit. The results pages, `page_Results_1s` and `page_Results_2s`, each get Open, New and Exit buttons from the shared `button` helper. Under those sit the summary label and the workbook label, whose geometries are shared between the two pages. None of these give access to the plant/alarm settings, the final state of a run, or a stability view.

For the menu I am adding two actions through the same `action` helper, so they get object names that tests and wiring can find: `actionPlant_alarms`, titled "Plant and &alarms…", and `actionSave_final_state`, titled "Save &final state…". They go after Model parameters and before the separator, which keeps Exit last. That brings the File menu to eight entries. The save action starts disabled. Before any run there is no final state to write, and leaving it enabled would mean a dialog that can only fail. Whatever finishes a run has to enable it. That is outside this form setup, and the window code that reacts to run completion needs a look to make sure it does.

For stability I am not squeezing more into the two existing plots. I am adding a "Stability plot…" button that opens FOS/TAC and pH in a window of their own. It sits at the left, under the plots, at x 40, y 384, size 140 by 28, which keeps it clear of the summary line that starts at y 418. The two pages share one geometry and one text, as the other buttons already do, so the layouts stay in step. They differ only by the `_2` object-name suffix. The header needs the new pointers `pushButton_stability`, `pushButton_stability_2` and the two actions.

Tests should pin the File menu order and count: the new actions at positions 4 and 5, then the separator, then Exit. They should check both texts, and check that the save action is disabled until a run finishes and enabled afterwards. The buttons still need connecting to a dialog in the window code. The dialog's plot contents are tested separately: five graphs, with pH among them.